Callers that open picture files get back a raw descriptor from OpenPictureFile. Each one then has to close it, find the file's size, and write its own read loop. ReadSignature already does this by hand, and the PNG icon path calls fmemopen directly. Picture files should instead come as an owned object that knows its size and can read a byte range at an offset fully, or else report failure. Closing should be automatic.

Right now OpenPictureFile opens the path non-blocking and fstats it. It rejects anything that is not a regular file, clears O_NONBLOCK and returns the fd. Callers handle the rest. ReadSignature loops on read() until it has two bytes or hits EOF, then closes. The size from fstat is discarded. I want a PictureFile class that owns the descriptor and closes it in its destructor and on re-Open. It should keep the size from the same fstat, so no second stat can disagree. ReadAt should use pread at an explicit offset. It must reject ranges past size_ without overflowing, written as offset > size_ || length > size_ - offset. It must guard against offsets above off_t's maximum, retry on EINTR, and treat a zero read as failure, because the file may have shrunk. I also reject a negative st_size. The helper becomes internal. OpenPictureStream keeps using it with no size. I move fmemopen behind OpenMemoryStream so the const_cast lives in one place.

ReadSignature then clamps the count to min(Size(), 2) and reads from offset 0. The test should check that a one-byte regular file and a symlink to it open with Size() of 1. ReadAt at 0 should give 'x', and the stream should still read blocking. The FIFO, socket, directory, /dev/null and a missing path should all fail to Open.